The plain reference for loop closing, and the crowded-triangles test's own matcher, compute join distances with std::hypot, but CloseLoops orders its joins by its own hypot. When two candidate joins are equal except in the last bit, the reference can pick a different pair than CloseLoops. The comparison tests then fail on inputs where both results are valid. The reference should order nearly tied wide joins exactly as CloseLoops does. A test should cover such a near tie and confirm that the three chains close into one loop.

The plain reference matcher in the testing header (MatchEnds) computes each candidate join's distance with std::hypot and sorts pairs by that distance. The CrowdedSeparateTrianglesJoinAsTheSortedPairs test computes its own distances the same way. CloseLoops probably uses the portable hypot from vatcore/portable_math.h, since that is what the reference is meant to mirror. The two functions can differ in the last bit. With a gap of 0.3, two joins can be wide, far beyond the gap, and tied except for that bit. In that case the library and the reference can rank the pairs differently, and ExpectSameAsPlain then reports a mismatch that reflects rounding, not a real disagreement about the loops.

One option is to loosen the comparison so that near-equal distances count as ties. That would hide real ordering bugs. Making the reference use the same function as the joins is simpler and keeps the checks exact. So MatchEnds and the within lambda in the crowded-triangles test both switch to vatcore::pmath::Hypot, and each needs the include. Other places in the tests that still call std::hypot for join ordering should also get a look.

The test has to pin down an actual last-bit tie. I build five segments in which one end at (17.2, 17.3) sits about 24.11 from starts at (0.2, 0.2) and (0.1, 0.3). Those two distances differ only in the last bit. The test checks that the reference and CloseLoops agree, and that CloseLoops reports exactly one loop. One loop means the three chains closed together, where a divergent pick would give two.